Read-only edit fields in our template dialogs are repainted so their background matches the dialog face, instead of looking the way the platform style draws a read-only line edit. This clashes with the current style and theme and leaves the fields with fixed colours. Read-only edits should keep the style's normal appearance. They must still refuse typing, including when a dialog switches read-only on or off while open.

Today both places that make an edit read-only go through SetEditReadOnly: the Edit case in TemplateView::Build, and the Change::ReadOnly case in Apply. The helper calls setReadOnly, then takes a full copy of the parent's palette (or the edit's own). If the field is read-only it sets Base to the Window colour, and in every case it sets that palette on the edit. Because even a writable edit gets an explicit palette, every edit ends up with pinned colours. Those colours probably stop following the parent or application palette when it changes later, for example on a theme switch. The face-colour trick also overrides whatever the style already does for read-only fields. A softer option would be to set only Base and leave the other roles alone, but that still pins a colour. I would rather drop the helper and the QPalette include and call setReadOnly directly in both places, letting the style decide how a read-only field looks.

The ReadOnlyEditsWearTheDialogsFace test asserts the old colour behaviour, so it goes. Any test I keep or add should check only that the behaviour still holds: the kUnit field is read-only when the dialog opens, and SetReadOnly on kValue turns isReadOnly on and then off again. It should not check colours.